The OSC tab looks up the forward host again on every reconnect. Changing the receive port or IP version, or toggling OSC off and on, each triggers a fresh DNS lookup even though nothing about the forward destination changed. Look-ups should happen only when the tab is created and when a forward setting changes. Reconnects should still refuse forwarding to the tab's own receive endpoint.

Right now `MQMakeForwardAddress` does two jobs at once: it resolves the host and port, and it rejects the tab's own receive endpoint. `UpdateForward` calls it whenever it runs with forwarding enabled, including from `Reconnect`, because the own-endpoint check depends on the current receive port. That check does need redoing after a reconnect, but the host resolution does not. I'll move the resolve step into its own `MQResolveForwardAddress`. `MQMakeForwardAddress` stays as a thin wrapper that calls the resolve step and then applies the own-endpoint check, so existing callers keep their behaviour.

In the view, a new `ResolveForward` keeps the last enable flag, host and port it read. It resolves again only when one of those differs, and it is called from the constructor and the forward-key config branch. `UpdateForward` then only copies the cached address into `forwardAddress`, unless that address is the own endpoint. A lookup counter lets a test pin down the behaviour. It should check that receive-port, IP-version, enable-toggle and timestamp changes leave the count alone. It should check that host, port and re-enable changes increment it. Finally, a forward refused as the own port should come back once the receive port moves away, without a new lookup.